The editor's dialogs and panels name their controls with bare numeric strings such as "144" or "1016". Each control's meaning can only be worked out by hunting through the code, and the tests copy the same literals by hand. A typo, or one side changing while the other does not, breaks things silently. Every control should have one readable, shared identity that both the widgets and the tests refer to. The actual names the widgets end up with must not change, so existing lookups and anything else that depends on those names keep working. The Add Rule dialog is part of this.

Right now AddRuleDialog calls setObjectName with literals: "144" for the dialog itself, "1003" for the name edit, "1012" and "1013" for the Search Rule and Entry Point radios, "1014" and "1011" for the two group boxes, and "1015" for the class list. It also passes "1016" and "1017" as strings to AddListButtons for the add and remove buttons. The tests repeat these same strings when they look up children with Child, check the modal's objectName, or drive a ModalDriver. The only link between producer and consumer is a coincidence of spelling.

My plan is a central header of integer control ids with descriptive names, plus an ObjectName helper that turns an id into the object-name string. The widgets set their names through that helper, and the tests compare against it. The test helpers already have a few per-purpose string constants like kSearchBaseEditName. I could keep adding more of those, but the strings would still be scattered between test support and production code. One header that both include gives a single source of truth. Integers also fit the existing AddListButtons calls, so I'll change its id parameters to take ids, and presumably it names the buttons itself. Every other caller needs updating too, for example AddInputFieldDialog, which passes "3" and "4".

The delicate part is the values. Each constant has to keep exactly the number the literal had, or the objectName comparisons and anything else keyed on these names will drift. Numbers are reused across dialogs: "1000" and "1003" mean different controls in different dialogs. So the names should be scoped by dialog, like kIdAddRuleNameEdit, and not shared, even where the values coincide. Generic ones such as OK and Cancel ("1" and "2") get common names. The shared start-point rows are probably covered by kIdSearchBaseEdit, kIdHostEdit and kIdPortEdit, which I still need to check against what AddStartPointRows sets.

The tests should use the same constants. They should assert that AddRuleDialog's objectName equals ObjectName(kIdAddRuleDialog), and check that every child is still found by its id: the radios' checked state, the disabled start-point edits, the enabled class list and add button, and focus on the name edit. That pins down that the move to named ids kept each widget's identity.